The side panel works out the gallery's file name with its own string handling, repeating what the document already does for its display name. The panel title should always match the document's name, "nuova galleria" for an unsaved one, without a second copy of that logic.

Today `draw_panel` takes `document.path()`, shows "nuova galleria" when it is empty, and otherwise points past the last '/'. With no slash, `rfind` gives npos, and npos + 1 wraps to 0, so the whole path shows. That is correct, but only because of unsigned wraparound. `Document::display_name()` already holds the same rule and now gets the base name from the shared `tool_files` helper, so the panel copy can drift from it. I'll call `display_name()` and keep the " *" suffix from `modified()`. `display_name()` returns a std::string by value, and its `c_str()` stays valid until `ImGui::Text` returns, because the temporary lives to the end of the full expression.

I'd rather reuse the document's method than call the file-name helper straight from the panel. The placeholder text lives in one place that way. Tests should pin down an empty path giving "nuova galleria", "a/b.shell" giving "b.shell", a bare name with no slash kept whole, and the asterisk appearing only when modified. A trailing slash probably gives an empty name, and that is worth checking against the helper.